On Windows, a port given with --port as a plain COM name such as COM3 is not handled well. Messages should name the port exactly as the user typed it. The check that tells a busy port from a missing one should work whether the user gives COM3 or \\.\COM3. That way a port held by another program is reported as busy, not missing.

On Windows, DeviceExists hands its string straight to CreateFileA with share mode 0. It counts a successful open, or an access-denied refusal, as "the device exists". With a bare name like COM3 it does not open through the \\.\ form that the serial layer uses. The serial side now has PortOpenPath, which prefixes \\.\ when PortNumberOf finds a COM number and leaves other paths alone. I include serial/SerialGate.h and open through it, so both spellings reach the same device. I keep the exclusive share mode, because an access-denied refusal is how a port held by another program shows up. I also need to map a COM name to its device for messages. On Windows I return the name itself, and the serial layer adds the prefix. On POSIX the listed device is returned.

The platform LocalTime wrapper here only forwards to LocalTimeAndOffset. It goes from both platform files and from the header, so its callers still need a look. Tests should check that COM1, com1 and \\.\COM1 resolve alike. They should also check that a port held elsewhere is reported as existing.